In a large document (a 10 MB text file, for example), some edits freeze the editing area for half a second or more. This happens when a format is applied to everything after Select all, or when a big paste or replacement is made. It also happens on Ctrl+End, Ctrl+Shift+End or Select all right after opening, before the background layout has reached the end. The editor should stay responsive in these cases. Large changes should land at once and keep the view where it was. Moves to the end should complete once the layout gets there. Undo and redo must still treat each change as one step.

The editing area is a QTextEdit subclass. The document commands call mergeCurrentCharFormat, insertText or setAlignment directly, and the Select all menu item calls QTextEdit::selectAll. The toolkit lays out every paragraph a change touches before it returns. For a bold applied across 2.5 million characters, that means the whole document is laid out synchronously. For a freshly opened document the toolkit already lays out lazily from the start in steps. Going to the end or selecting all forces the layout up to the end of the selection at once, because the caret's position is unknown until then.

For large changes, the documentContentsChange path shows that noteChange is told before the layout reacts. I can use that moment to take the document's pageSize away, which the layout treats as "nothing to lay out". When contentsChanged fires, I give the page size back. The layout then restarts from the beginning incrementally, the same way it does for a new document. The threshold is LayLaterFrom, 100,000 characters of removed or added text. Below that, laying out the change costs less than relaying out the view, so small typing behaves as before. I exclude the case where everything is new (removed zero, added equal to the length), because the toolkit already handles that lazily. There is a risk that a change ends without contentsChanged. To cover it, holdLayout also queues a resumeLayout. takeDocument must resume before handing the document away, or it would leave with no page size. Restoring the page size loses the scroll position and the scroll bar's maximum. So I record the scroll position, hit-test the layout at the old view bottom to get a reachable height, widen the bar's maximum to fit, and set the values back.

I considered overriding the toolkit's layout or splitting changes into chunks. Chunking would break undo into many steps, and a test should pin down that a whole-document bold undoes in one step. Holding the page size only touches layout, not the edit, so history stays intact.

For moves to the end, keyPressEvent checks MoveToEndOfDocument, SelectEndOfDocument and SelectAll against the layout frontier. If the layout has not reached the end, it stores the key combination and starts a zero-interval timer. Each tick lays out roughly LayLaterFrom further by asking for the blockBoundingRect of a block ahead, then replays the key once the layout is close enough. The frontier is found by binary search over blocks' lineCount, which works because the layout proceeds from the start. If a step makes no progress, the move is made anyway rather than never. Select all from the menu needs the same treatment, so it gets a public selectWholeDocument, stored as a sentinel key combination (Qt::Key_unknown with no modifiers). The command table must call it instead of selectAll.

Any other input arriving first has to complete the pending move before acting: keys, mouse presses, wheel, input method, the context menu, and every formatting or text command. Otherwise an edit could apply to a stale selection. Routing the merge calls through one mergeFormat helper keeps that consistent. Showing a new document drops any pending move and stops the timer.

The tests should pin down several things. A whole-document bold leaves the last block unlaid-out, keeps the scroll value, is bold everywhere, and later finishes laying out. Undo and redo work as single steps, with the caret in view after redo. Small inserts still lay out at once. Ctrl+End right after setText lays out nothing immediately, yet the caret eventually reaches the end and is visible.